The code that reads the old and new verification-list formats and writes the old format's values is all private to the list class. That makes the list class large, and the old-format handling is hard to work on or test in isolation. The list should keep its public behaviour while the reading of both formats and the old-format writing move elsewhere.

Today TVerItemList declares three private helpers: ReadNewFormat and ReadOldFormat, which both take a TFileInput and a turn callback, and WriteOldFormatValues, which takes a TFileOutput. Because of these, the header forward-declares TFileInput. The comment on TVerItem::ReadFromReader says the old tagged format lives in vrffile.cpp. I want old-format handling in its own translation unit, vrfold.cpp, so I am dropping these private members. WriteHashedPart stays private, because the list's own hash depends on it and it remains in vrffile.cpp.

Once the members are gone, nothing in this header uses TFileInput, so its forward declaration goes too. TFileOutput stays for WriteHashedPart. The ReadFromReader comment should then point to vrfold.cpp. The new code probably needs access to Entries, or a public path through it, and I still have to check that. The definitions in vrffile.cpp have to move or be replaced, and every caller needs updating. Tests should confirm that loading old- and new-format lists gives the same entries as before, and that GetHash does not change.